Three editor views (the work-set editor, the service manager and the work-set manager) each carry their own copy of the same "rebuild once the current event is over" logic. Each has its own idle-callback connection, a guard against double scheduling, and a destructor that disconnects the callback. The copies are easy to get out of step and add boilerplate. I want the deferral behaviour defined in one shared place and these views to rely on it. Behaviour stays the same: rebuilds are still coalesced and deferred past the triggering click or signal, and never run after the view is gone.

Today WorkSetEditor::scheduleRebuild returns early if pendingRebuild_ is still connected. Otherwise it connects a one-shot Glib::signal_idle handler that calls rebuildRows. The up, down, remove and add-choice buttons call it after changing editor_. The destructor exists only to disconnect pendingRebuild_, so the idle handler can't fire on a destroyed object. ServiceManager has a near-identical scheduleRebuild, and WorkSetManager builds the same thing as a lambda in its constructor.

I'll pull this into a small DeferredWork helper in editors/view. It takes the callback at construction and exposes schedule(). It keeps the "already pending" check and owns the disconnect in its own destructor. Each view then holds it as a member initialised with a lambda over this, and the buttons call rebuildLater_.schedule(). Once that's in place, WorkSetEditor no longer needs a user-declared destructor, the glibmm/main.h include, scheduleRebuild or the sigc::connection member. I declare rebuildLater_ after the widgets it touches. Members are destroyed in reverse order, so the pending idle is cancelled before those widgets go away. I want that ordering because rebuildRows touches them, not as mere style.

The same extraction applies to ServiceManager and WorkSetManager. While in ServiceManager I'll also skip rebuilds while a row drag is in progress and schedule one when the drag ends, so the dragged row isn't destroyed mid-drag. Tests should check three things: several clicks before idle produce one rebuild; a rebuild is still scheduled after a previous one has run; and destroying a view with a rebuild pending doesn't invoke the callback.